The fresh-document open benchmark reports only medians, so the very first open in a process is averaged away. That first open is the one a user actually meets, and it may well cost more because of cold caches and one-time setup. We want the benchmark to also report that first open, both in milliseconds and as a ratio to the parse time, so it can be tracked over time.

BM_OpenFreshDocument times each open of a new document into the opens vector. After the loop it sets parse_ms from the median of the parses and open_per_parse from the median open over the median parse. heap_per_clip is already captured once, on the first pass, by testing heapPerClip < 0.0. Nothing records the first open's time, and the median hides it. I'll set a first_open_ms counter inside the loop on the iteration where opens.size() is 1, right after the push_back, while seconds is still at hand. After the loop I'll set first_open_per_parse from opens.front() over the median parse. That keeps the ratio on the same footing as open_per_parse, so the two can be compared directly.

One edge case: opens.front() assumes the loop ran at least once. The median calls already make that assumption, so it is no new risk, but it should be kept in mind. The header comment also needs a sentence for the two new counters. The benchmark is its own test. What to check is that both counters appear in the output, and that first_open_ms divided by parse_ms roughly equals first_open_per_parse.